Anyone on the local network can open connections to the print service, and today there is no bound on it. Each connection gets its own thread, so one host can open as many as it likes and starve everyone else. When accept fails because file descriptors or memory run out, the listener stays readable and the poll loop spins. I want a cap on total connections and on connections per peer address, with a refused peer told to retry later. Idle keep-alive connections should give way when others are waiting, and running out of resources must not busy-loop the server.

Today `run_server` polls both listeners every round with `POLL_PERIOD_MS`, and `accept_on` calls `create_client` and then `start_service_thread`. Nothing counts `srv->clients` before accepting, so the number of threads is whatever peers choose. When `create_client` returns null, `accept_on` just returns. If the cause was EMFILE or ENOMEM, the pending connection stays in the backlog, the next poll returns at once, and the loop spins. `create_client` also calls `delete c` before the caller can look at errno, so the reason for the failure can be lost.

I'll make `accept_on` return whether it made progress. EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO mean the peer left, so there is nothing to wait for. Any other error counts in `accept_failures` and makes the loop rest the listeners for `ACCEPT_RETRY_MS`. A failed thread start counts as a resource failure too. For errno to survive, `create_client` has to save it around `delete c`.

For the total cap, I could accept the connection and close it at once. I prefer to stop polling the listeners while `open_clients` is at `max_clients`, by putting -1 in their pollfd slots, so peers wait in the kernel backlog rather than being dropped. Left alone, that would let idle keep-alive connections block newcomers indefinitely. So while the server is full, the loop peeks at the listeners with a zero-timeout poll, and only if someone is waiting does it call `evict_idle_client`. That function picks the connection with the oldest `idle_since` that has been idle at least `evict_idle_ms`. It claims it with a compare-exchange to -1, so a thread that has just begun reading a request keeps its connection. It then calls `shutdown` rather than `close`, so the client's own thread still owns the fd and frees it. The whole choice runs under `threads_lock`, so the chosen client can't be deleted meanwhile. The poll timeout while full drops to `evict_idle_ms` when that is under 250 ms, else 250, so eviction is checked promptly. When `delete_client` frees a slot from a full server it calls `wake_server`, so listening resumes without waiting out the timeout.

The per-host cap needs a stable key. `hostname` may be a resolved name, so I'll record the numeric peer address via `getpeername` and `inet_ntop` into `c->peer` and compare on that. The new client is already in `srv->clients` when `clients_from` counts, so the check is strictly greater than `max_clients_per_host`. A refused client gets a fixed 503 with `Retry-After` and `Connection: close`. That is sent non-blocking with MSG_NOSIGNAL, followed by a write shutdown and `delete_client`, and no thread is started.

All of this reads from a new `srv->limits`, which `create_server` fills from the header defaults and from the document and spool constants in `service/ipp_jobs.h`. Limits are fixed before `run_server`. The timeout and size fields are enforced in other code. Whoever sets and clears `idle_since` in the per-connection loop, and the `peer` and `accept_failures` members, still need a look to confirm they exist and behave as the eviction assumes.

Tests should cover several cases. The connection that goes over the per-host limit gets a 503 and the others are unaffected. With `max_clients` reached, a new peer is not served until an idle connection older than `evict_idle_ms` is closed for it. A busy connection is never evicted. Closing a connection on a full server lets the next peer in promptly. Forcing accept to fail with EMFILE doesn't busy-loop and counts in `accept_failures`.